When another conversation already holds the Tarvex programmer (for example, a unit job), the device poller should not go onto the bus or decide the programmer is lost. Each poll should quietly skip the bus while it is held: no extra enumeration, no programmer traffic, no status report and no USB error. Polling should keep running and pick up again normally once the other conversation releases the programmer.

The poller already gives way to flashing. While `slotSetIsFlashing(true)` is active, polls stay off the bus, the timer keeps running, and the first poll after flashing ends reports normally. A separate `CDataExchange` that has opened the Tarvex is a different case. Right now the poll probably still tries to reach the device. It either fails to open it or talks across the other conversation, and may then report the programmer as gone, raise a USB error, or run its own bus search. The fix is to have the poll check whether the bus is busy and skip the whole bus step. Skipping must not count as a failure, must not emit anything, and must not stop polling. I prefer a busy check at the shared bus level over a second flag like the flashing one, because the poller cannot know about every other conversation.

The test settles with a unit present, opens a second `CDataExchange` with `openTarvex`, then unplugs the unit so that a real poll would notice the change. After three polls it checks five things: the bus saw exactly one more enumeration (the other conversation's own search), the programmer log is empty, no reports were sent, no USB errors were raised, and polling is still active. After `closeTarvex`, the next poll yields one report with `unitStatusBit0` cleared, which shows the unplug is picked up once the bus is free.